The tests and benchmarks seed the diet period in calories.INI by writing the bare strings "date", "message2", "message3" and "message5". These key names say nothing about what they hold. If the program's key names ever change, the fixtures would silently write keys the program no longer reads. The fixtures should use the same names the program itself reads.

This GUI fixture's setup seeds a one-day period. It writes "Mar 09/26" to message2 and message3 and "1" to message5 under the "date" section before constructing QtHost and Calories and calling Main. Those literals are copies of whatever the period code reads. Here message2 is the start date, message3 the end date and message5 the number of days. Other fixtures also use message4 for the current day. Nothing ties the copies to the reader, so a rename in one place would break the seed without any error.

The period setup header provides named constants: kDateSection, kStartDate, kEndDate, kNumberOfDays and kCurrentDay. I include calories/period/periodsetup.h and write through those names, keeping the values unchanged. Helpers that take section and key as std::string or const char* need to take std::string_view so the constants pass straight through. The on-disk spelling still matters, because existing INI files carry it. A test should read the raw INI bytes and pin the literal section and key names, so the constants cannot drift from the format.